Searches ignore the "initials" and "under current node" options whenever their checkboxes are hidden in the search panel, even though the user turned them on. A hidden box should not silently change results; search should honour the option's chosen value regardless of panel layout.

Right now SearchController::search gates two request fields on widget visibility. request.initials needs both panel_.initials() and a visible initialsBox(). The under-current restriction needs panel_.underCurrent() and a visible underCurrentBox(), on top of the current-node bounds check. So what the user gets depends on whether the panel happens to show those boxes, perhaps because of display mode or a collapsed layout. Visibility is a presentation detail and shouldn't decide search semantics. I'll drop the isHidden() checks and rely on the option getters alone.

The check that current is non-negative and below book.tree().absoluteCount() stays, so a missing or stale current node still leaves request.under unset. The other reason for hiding the boxes was probably "not applicable in this mode". That logic probably needs a look elsewhere, perhaps in the panel's getters, so those options still read false when they really don't apply. A test should hide each box with its option enabled and confirm the request still carries initials and the under index.